When the temp folder is renamed away and replaced by another folder of the same name, the work list's script rows stop with an error, although the package's own scripts are still intact in the folder the intake unpacked them into. The folder's parent belongs to the application suite's user, so this swap is possible. Scripts should still run, from the unpacked folder only, with a warning that the name now points elsewhere. Each script's output should be saved in its receipt row, and the unpacked folder should be let go once the walk ends.

Today `exec_script` checks the name first. If `UT_TEMP_FOLDER` exists and `is_same_private_folder` says it is not the folder recorded in `ut_temp_id`, the row fails. Otherwise it builds a path from the folder name, checks that the file exists, switches the script on and calls `execute_script(path)`. Every step goes through the name. A swap of the folder therefore ends the row, even though the real folder may still exist under another name. A swap after the check is a separate problem: the shell would start whatever the name points to at that moment.

I want the script to be reached through the handle the daemon keeps on the folder it made, not through the name. The existence check becomes `held_folder_fd() >= 0` together with `is_file_existed(path)`. That helper now opens paths inside the held folder through the handle. A folder let go by an earlier row, for example by `delete_test_folder`, which empties and releases it, leaves the script missed, as before. A mismatch between the name and the held folder, reported by `is_held_folder_at_its_name`, becomes a warning, not a failure. For the shell I pass a path through the handle from `held_folder_path`, of the form "/proc/<pid>/fd/<fd>/<name>", so the program that starts is the package's own file. That path is also the script's $0. If the path does not fit in the 256-byte buffer, the row fails rather than running a truncated path. I still need to check that `script_on(path, 1)` goes through the held folder as well; otherwise it could change the mode of a file that is not the package's.

I am switching to `execute_script_captured` so that `F_execute_work_list` can store each script's output with `receipt_row_output`, right after `receipt_row_ran`. After the loop, the held folder is released twice, before `sync()`, so the handle does not outlive the walk.

Tests should cover a held folder renamed away and replaced by a folder with files of the same names: the helpers must still read, change and remove the original files. `hold_fresh_folder` must refuse a folder that already exists and must create the folder with mode 0700 even under a restrictive umask. A script row run after such a swap should run the original script and record its output. A row after the folder has been released should fail.